The stress tests cover long chains of strongly referenced Sequences, but nothing roots such a chain in a Preface. So the RegXML output, which starts from the Preface, is never pushed to extreme nesting, and a pathological file could make the writer recurse as deep as the chain. I want a test with a Preface that owns a chain of about 100,000 Sequences, run through both the RegXML and tree outputs. It should show that the tool stays within the same bounds as the existing deep-chain cases and reports problems rather than nesting without limit.

Today `chain(count, cycle)` writes `count` Sequences, each owning the next, with the last one pointing at a missing instance or back to the first. They run against `kTreeForms` with limits of 4, "problems in", 10, 1024 and 64. No Preface refers to them, so anything that walks from the Preface, as RegXML does, probably reaches none of them and never sees the depth. The gap is a root that owns the chain. Without it, a writer that recurses per strong reference is never tested at a depth of tens of thousands.

I add a generator beside `chain` instead of giving `chain` another flag, because its lambda shape and its cycle option are about the chain alone. The new one writes a Preface KLV with item 0x3c0a set to `uid(count + 1)`, so its own instance UID can't clash with any Sequence, and item 0x3b03 pointing at `uid(0)`. It then writes `sequence(n, n + 1)` for each n. The last Sequence points at `uid(count)`, which doesn't exist, so the chain ends in a dangling reference that should be reported as a problem, not followed. The file size passed to `headerFile` has to be the Preface bytes plus `count * kSequenceBytes`. With 99,999 Sequences under the Preface, the document is about 100,000 levels deep, which gives the case its name. I also add the ContentStorage object label to the key constants next to `kPreface`, in case the item definitions need it.

The case runs only `--regxml` and `--tree`, because those are the outputs whose nesting follows the chain. It keeps the same limits as the 10,000-deep chain cases. The test should pin down that both outputs finish within those bounds and print "problems in", so the writer stops or flattens the depth rather than mirroring it.